The trailing comments on the fields of VoiceModeState are padded much further right than they need to be, and the same thing happens in VoicePress. I want these comments aligned the way the project's formatter would align them, so they look tidy and stop producing spurious reformatting churn.

Right now every comment on the VoiceModeState fields sits in a column set by extra padding. It lines up with nothing in particular. The longest declaration is the std::atomic<int> toneMuted{0} line, so the comment column should sit one space after that declaration. The VoicePress struct has the same problem, with two spaces before the comment instead of one after its longest member. This is purely whitespace. The members, their types, their defaults (gateDb 0.0, levelDb -120.0, toneInVoiceMode 0) and the comment wording all stay the same.

I'll realign the comments to the column a formatter would choose rather than re-pad them by hand to some new column. That keeps later formatter runs from rewriting these lines again. The trail and trailNext members carry no comments, so they are unaffected. Because nothing semantic changes, no test needs to pin anything. A clean build is enough to confirm that only whitespace moved.